The play screen (`GGamePlayScene`) hands its level out through an accessor typed as the concrete `GGameLevelScene`. This ties the play screen's public interface to the world classes. The screen should expose its level only in a general form, so the HUD can be decoupled from the world layer. The tests in this file should keep reaching the level and checking its number and paused state.

Today the tests call `screen->getWorld()` and get a `GGameLevelScene*` back directly. They then read `getLevelNumber()` and `isLevelPaused()` from it. The play screen is moving to hold its level behind an `IPlayLevel` interface (`m_world`) and to drop its includes of `GGameLevelScene.h` and `GMajorOfficeNode.h`. A concrete `getWorld()` would keep that dependency alive. So the screen will hand out a general `getLevelScene()`, and callers that need the concrete type narrow it with `nodeCast<GGameLevelScene>`. That fits how these tests already look up nodes, such as `nodeCast<TextNode>` and `nodeCast<GGamePlayScene>`. I could instead put every needed query on the interface, but tests also call things like `findChild` and `getLevelNumber`. Casting at the test boundary keeps the interface small.

The cast returns null if the scene is not a level. So each site asserts non-null before it dereferences, in both the level-number check and the tutorial-skip test. Other tests and the benchmark need the same rewrite. The HUD tests also move to `upperPanel()` accessors. The tests still pin down the same behaviour: the right level number, and the level not paused after the tutorial is skipped.